Our GUI tests can check the panel layout and the message boxes a button raises, but nothing checks that a calculator panel sends its fields to the right core and shows that core's answer in the right labels and report. Each test class also starts the program, finds controls and types into fields through its own copy of the same code. I want a way to check, for every calculator panel of the main window, that pressing Calculate shows no box and shows exactly what the core computes for those field texts. I also want a later page of a PDF to be renderable, not only the first.

Right now every test class repeats two things. One is a program folder plus a running program, rebuilt in init() and dropped in cleanup(). The other is a small set of private helpers: get, field, list, items, click, report, open. The frmVolume test keeps its own get and its own pair of unique_ptrs. The table panels test keeps a get that goes through m_program->find. These copies drift apart, and none of them can serve a check that runs across many panels. pdfPage also always renders the first page, because it passes no page bounds to pdftoppm and always writes the same ".page" prefix.

The gap I care about is wiring. A panel can keep its layout and its refusal boxes and still feed the wrong field to the core, or put a result in the wrong label. The fix is to compute the answer in the test through the core itself, from the texts the panel's fields hold, and then compare each shown label and the report box with that answer. So I need a driver that works any window by control names. It needs a text accessor that reads a QLabel or a QLineEdit, a report accessor for ReportBox, boxesOf to press a button under a ModalWatcher and return the box texts, and a set that handles combo boxes, line edits and check or radio buttons. On top of that, checkWiring opens the group, applies the settings, asks the core through a CoreCall, and checks four things: the core's ok is true, no boxes appeared, every expected text matches, and the report matches.

I am making PanelDriver a plain value that holds a window pointer, not a base class for tests. That lets a test hold one as a member next to a FreshProgram and rebind it after each start. It also keeps get as a header template, so callers can ask for QLabel, QPushButton and the like. A missing control calls qFatal with its name instead of returning null. A silent null would only crash later, far from the cause. The same rule applies when set meets a combo item it cannot find, or a widget type it does not know how to set. For check buttons, set clicks only when the current state differs from the wanted "1" or "0". That way the toggled signals fire exactly as they would for a user, and nothing gets toggled twice. click takes any QAbstractButton, so open can just be click, whether the group bar uses tool buttons or push buttons.

FreshProgram gathers the folder and program lifetime in one place. start stops first, then makes a new folder. restart resets the old program before it builds the new one, so two instances never share the folder at once. stop releases the program before the folder, because the program lives inside the folder.

For pdfPage I add a page argument, defaulted to 1 so existing callers keep their behaviour. I pass -f and -l with the page number to pdftoppm, and I put the page number in the output prefix so renders of different pages do not overwrite each other. The local variable named page has to be renamed, since it would now redeclare the parameter in the function's outermost block, which C++ does not allow.

The other test classes then need to move to the driver. The table panels test drops its private helpers, and frmVolume uses FreshProgram and d.get. The new wiring test should run through data rows, one per panel. Each row should give the group, the settings, the button, the memo and a CoreCall built from the calculators' field structs. That test must fail if a label is wired to the wrong result, and must also fail if the core refuses the chosen texts, so that a row cannot pass just because nothing was computed.